Opening the notice dialog (Tmsgf) means building a "[設定]" settings string with a title and interval, and passing it through a name-keyed form under "メッセージ". Callers also have to save and restore kihon.okFlag around the call. The notice should open from a typed request carrying title and interval, like the input, list-picker and check-list dialogs already do.

Today registerCoreDialogs registers Tmsgf by the name "メッセージ" with a no-argument factory. Tmsgf therefore gets its title and interval from the string that the caller hands to EtcFormOpen. The test builds that same text in ExchangeString, with lines such as タイトル=…, インターバル=0. Each caller has to get that text format right. The appointment notice also saves kihon.okFlag and puts it back afterwards, probably because the generic form open overwrites the flag. The dispatcher already has registerRequest for InputParams, ListPickerRequest and CheckListRequest, so I am moving the notice onto that path with a NoticeRequest and a Tmsgf constructor that takes one. I am not adding another string key.

The callers need to change with it. noticeText becomes noticeRequest, the auto-backup result carries an optional notice in place of noticeParameters, and both callers call FormDispatcher::open. I am dropping the okFlag save-and-restore in notice(). I still need to check whether open() leaves okFlag untouched for this request. The test should build Tmsgf straight from a title and a zero interval, check windowTitle, and confirm the dialog stays open after waiting.